The station list editor treats only damaged files as needing a backup. A file in UTF-8 or with extra columns gets rewritten, and the original is silently lost. A file that could not be read at all can be overwritten with an empty list. When a save fails, the editor traps the user: it cannot be closed until the write succeeds.

Wanted outcome:
- The original is kept as ".bak" whenever a rewrite would change it.
- The user is told once, when the editor opens.
- Unreadable files, or a list that has lost stations, are never written.
- After a failed save the user can close without saving, leaving the file as it was.
- When the program ends, pending edits are saved, or the user is told they were not.

Today the header keeps a single fileDamaged_ flag, copied from contents.Damaged(). SaveStationList makes the ".bak" only when that flag is set, then writes. Form_Unload returns false when the save fails, which keeps the window open with no way out. A UTF-8 file gets re-encoded to Shift-JIS and an extra column gets dropped, yet neither counts as damaged, so nothing is backed up. An unreadable file yields zero stations, and saving then writes an empty list over it.

I'm splitting the state into fileUnreadable_ and backupNeeded_, the latter from contents.NeedsBackup(). I'm adding readCount_ and deletedCount_ so a save can refuse when ListCount() falls below readCount_ - deletedCount_. Added stations only raise the count, so that guard catches entries lost without the user deleting them. The save logic moves into TrySaveStationList, which returns an empty string on success or the reason for failure. SaveStationList wraps it with a message. SaveOrOfferToDiscard wraps it with a yes/no question; a yes sets discarded_ and lets the editor close.

I'm making TrySaveStationList public, along with HasUnsavedChanges backed by unsaved_. That way the controller can attempt a silent save before the program ends and report a failure without any dialog loop. The mutation paths in the editor (add, modify, delete) must set unsaved_ and bump deletedCount_, which still needs checking across Command1 and RemoveEditorEntry.

Tests should pin down each file kind: a blank first line, a heading, a stray quote, UTF-8, and a notes column. For each, the user is told once on open, the ".bak" is byte-identical to the original after two saves, and the rewrite keeps every station that was read. Separately, a name Shift-JIS cannot hold should make the save fail, the discard question should close the editor, and the file should be unchanged.